In the print preview window, a screen reader announces the page spin box without a name. Sighted users see the "Seite" caption beside it, but blind users only hear a bare number. The field should be announced as "Seite" and linked to its visible caption, as other controls are getting spoken names too.

Today buildControls builds the "Seite" QLabel as an anonymous temporary and passes it straight to bar->addWidget. Nothing ties it to EdiSeite, so assistive technology has no name for the spin box and reads only its value. Setting the label's text is not enough on its own. Qt derives a labelled-by relation from a label's buddy, and the accessible name is most reliably set directly.

So I keep a pointer to the caption, call setAccessibleName("Seite") on EdiSeite, and make the spin box the caption's buddy. The caption text has no ampersand, which means the buddy only records who labels whom and adds no mnemonic shortcut. Adding an Alt key would change behaviour and might clash with other shortcuts in the bar. The range, locale and group-separator settings stay as they are. A test should check that EdiSeite's accessible name is "Seite" and that the caption's buddy() is EdiSeite.